Writing a scene file today can also launch post-export programs, because the scene writer decides whether to run the user's post-export actions based on a flag. The write step should only save the file. Running the configured post-export actions should belong to the conversion run, after a successful write. Then library code and tests can write scenes without starting external programs.

Right now `CSceneExporter::Write` takes a trailing `postExport` bool. After logging progress 100 "Complete", it calls `RunPostExportActions` when that flag is set. So the writer depends on app-level post-export code. Every other caller passes `false`, and only the converter and the `PostExportActionsRunOnlyWhenAsked` test pass `true`. I'll drop the parameter and have `CConverterObject::Run` call `RunPostExportActions(m_options, outputPath.c_str())` itself, right after `Write` succeeds, so a failed write still returns `E2QEF_WRITE_FAILED` with no actions. The tests that pass `false` become three-argument calls. The old `PostExportActionsRunOnlyWhenAsked` test no longer fits the scene-file tests, so I'll move it next to the PostExport tests, whose include now points at `convert/PostExport.h`.

The test needs both halves. It enables `bUsePostExportCL` with a target program that doesn't exist. A plain `Write` must log zero level-3 errors. `Write` followed by `RunPostExportActions` must log "Error: Unable to perform post-export options." The new test can't use `CTempDir`, so I'll use `QTemporaryDir`. `CLogCapture` also needs to stop building a `CConverterObject`, probably by becoming a log sink directly.